The serial port waits cannot be interrupted. A thread blocked in the wait for received bytes or for drained output stays there until its time limit runs out, even when the program wants to stop or close the port. A hung-up line, or a failed wait, also sits out the whole time before it reports. Closing a port whose output is held back by flow control can stall for the terminal's closing delay. Cancelling also hits any pending read, not just the one the caller means. Waits should end at once on request or on failure, and close should never hang.

Right now `WaitReadable` and `WaitOutputDrained` take only a port and a time in milliseconds and return a bool. On a hang-up with nothing left to read, or when `poll` or `TIOCOUTQ` fails, they call `SleepUntil(deadline)` before they fail. The point is that a caller polling in a loop never spins, but it also means a dead line holds its caller for the full time. Nothing from another thread can cut a wait short. `WaitOutputDrained` also steps in `SleepMs(1)` while the kernel's queue is non-empty, so a long drain wakes every millisecond.

I want a break signal that any thread can raise and that every wait watches next to the port. On Linux an eventfd fits. It stays readable while its counter is non-zero, so a single `poll` over the port and the signal wakes on either one. It also stays raised for later waits until `ClearSignal` reads it down. A self-pipe would work too, but it needs two descriptors and draining, and the eventfd is simpler. Posting a POSIX signal to the thread would race with the wait. `RaiseSignal` can ignore a failed write, because a counter at its limit is still raised. A null signal goes into `poll` as fd -1, which poll skips, so callers without a signal keep the old behaviour apart from the failure timing.

To avoid writing the poll loop twice, I plan a small `Deadline`, with `UINT64_MAX` meaning no limit and a `Sooner` for capped steps, plus a `PortPoll` that turns the poll outcome into a `WaitResult`. Those results are ready, timed out, broken or failed. EINTR retries. The signal wins over port events. POLLHUP, POLLERR and POLLNVAL report `kErrorDeviceNotConnected`. Failures return at once instead of sleeping.

`WaitReadable` keeps its rule that a hung-up line may still hold bytes: if the result is failed and `BytesReceived` is above zero, it reports ready. It still pushes our transmit queue when POLLOUT comes up. The new `taken`/`tookByte` out-parameters never take a byte here. They probably exist for the Windows side, and `CVask_SComm::WaitUntilReadable` already keeps such a byte in its input buffer. For draining, our own queue waits on POLLOUT. The kernel queue has no readiness event, so I poll the port and the signal with a timeout capped by a `GrowingInterval` step and then check `TIOCOUTQ` again. That way it still breaks or sees a hang-up at once, and a slow drain stops waking every millisecond.

Other pieces come along with this. `CloseDevice` clears `transmitQueue` and does `tcflush(TCOFLUSH)` so that `close()` does not wait for the closing delay, 30 s by default. `CancelTransfers` becomes `CancelTransfer(port, overlapped)` and only aborts the pending read when that read uses the given record. The header has to describe signals and `WaitResult`, and the Windows implementation needs the same entry points. The callers in `CVask_SComm` move to the new signatures. I still need to check every caller that looped on the old bool: a failed wait now returns immediately, and a loop that retries on failure would spin.

Tests should check several cases on a pseudo-terminal. A raised signal ends both waits with broken right away, and the signal stays raised until it is cleared. A null signal makes `WaitSignal` sleep out its time and return false. Received bytes give ready, and an expired time gives timed out. Closing the other side gives failed at once, or ready when bytes were left. `WaitOutputDrained` reports ready once TIOCOUTQ reaches zero. `CancelTransfer` with a foreign record leaves the pending read alone. Closing with held-back output returns promptly.